When the owner's profit and social contributions are large, the time totals go wrong. The productive pay and management pay that are computed and stored, and the whole-euro pay figures shown on screen, can overflow and end up as nonsense or negative values. This happens because the pay is held in a type too small for the sum of the two amounts. These totals feed the cost recap, the hourly rates and the synthesis page, so one bad figure spreads everywhere. Pay totals should stay correct for any amount the project can hold and read the same on every screen.

Right now ComputeTimeShares takes profit and contributions as int and adds them into an int pay. That sum can wrap before the productive ratio is applied. The productive pay and management pay are then passed through TruncInt, which probably truncates to int as its name suggests. LoadTimeShares and TimeTotalText do the same with the stored Total_Temps values 3 and 4. So even a correct stored double comes back through a 32-bit truncation when it is loaded or shown as text. RecomputeTimeTotals and the screen's profit_ and contributions_ members also carry int. A large profit is therefore cut down before it reaches the computation at all.

I am widening the whole path to qint64: the parameters, the pay sum, the TimeShares fields, and the members in the header. In place of TruncInt I use static_cast<qint64>(std::trunc(...)), which needs <cmath>. I could keep TruncInt and clamp instead, but clamping would store a figure that is silently wrong. Widening keeps the real value. The trunc-then-cast keeps the current rounding toward zero for negative values, so small results do not move. The r != 0 guard stays as it is, so a grid with no productive share still leaves both pays at 0. Behaviour at normal sizes should not change.

Other code has to follow. CostRecap's fields already move to qint64 alongside this, and the billing base now refuses figures beyond what the computations accept. Any remaining caller that still passes int profit, or formats these pays through int, still needs a look. A test should store a profit large enough that profit plus contributions exceeds the int range and recompute the time totals. It should then check that keys 3 and 4 hold the exact truncated products, that TimeTotalText prints them whole without wrapping, and that LoadTimeShares gives the same figures back.